When a commentary text's recorded length is longer than the text itself, the writer stores that inflated length. It then reads memory past the string's terminator into the file. The saved length should never exceed the actual text, so that files stay correct and read back to the same text.

Right now io_wr_commentary, for a COMM_TEXT object, takes t->len as the stored length whenever t and t->string are non-null and len is positive. It trusts that field completely. If len is larger than the real string (say 500 for "Hello"), the length written is 500. Whatever bytes the writer then emits for the text would come from past the terminator. The fix is to clamp the length with strnlen(t->string, t->len). It stops at the first terminator but never scans beyond len, so a string without a terminator inside len still gets bounded. I'd rather bound it at the writer than recompute strlen unconditionally, because len may legitimately cut the text shorter. Null or non-positive cases still give 0.

I should probably check that the bytes written for the text use this same len rather than t->len, since a mismatch would misalign the file. The test sets len to 500 on a "Hello" text. It checks that the stored length field in the output is 5, and that reading back yields "Hello".